The main window's Tools button never appears, because its menu has nothing in it. People who want to compare two configurations have no way to do it from the main window. Please add a compare entry to the Tools menu that opens the configuration comparison dialog. The entry should carry a translated caption that follows language changes, so the Tools button becomes visible and useful.

Right now `Create_Controls` builds `Tools` as a `QMenu` on `Btn_Tools` but adds no actions to it. `Set_Lang` then calls `Btn_Tools->setVisible(!Tools->isEmpty())`, so the button stays hidden. The comparison dialog, `TFCompareConf` in `configurations/UCompareConf.h`, exists, but nothing in the main window leads to it. I'll add one action, `Act_Compare`, to the menu. Its caption gets set in `Set_Lang` from `Msg(532)`, next to the other texts, so a language switch re-labels it. That same `Set_Lang` pass then finds the menu non-empty and shows the button. No special case is needed.

The action runs inside `Guarded`, like the other handlers, and shows the dialog with `Ui().Show_Modal`. The dialog is built on first use and kept in `FCompareConf`, parented to the main window. Building the form every time the action runs is wasteful and would throw away whatever the user had entered. Building it at start-up would slow the start-up sequence for a feature that is seldom used. The header needs forward declarations of `QAction` and `TFCompareConf`, plus two null-initialised members, and the source needs the `<QAction>` include.

`Set_Lang` dereferences `Act_Compare`, so I should check that it only ever runs after `Create_Controls`. A test should pin down that `Btn_Tools` is now visible and that `Act_Compare` carries `Msg(532)` as its text. It should also check that triggering the action twice shows the same single `TFCompareConf` instance.